Looking up a short string key in a dictionary or store still reads the stored key's characters whenever its 12-byte summary matches the one searched for. That costs a likely cache miss on every successful lookup, even when the summary already holds the whole string. For short ASCII keys, two strings of the same length with equal summaries are known to be equal, so such lookups should finish on the summaries alone. Ordering and results must not change.

Today `stringHints` packs up to 12 UTF-8 bytes of a string into `high` and `low`. The dictionary's `compareWith` and the store's `compare` each compare `high`, then `low`, and fall back to `compareChars` on the stored key when both summaries match or either `high` is zero. That last step is where a hit ends up, unless in the dictionary the searched key is the very object stored. On the fast path, which probably handles ASCII, the summary holds every character when the length is at most 12. The length is still needed, though. Zero padding makes "a" and "a\0" summarize alike, so equal summaries alone cannot prove equality. I'll add a `shortLength` to `StringHints`, set only on that path and only when `length <= 12`. The byte-by-byte path leaves it at 0, so non-ASCII keys keep reading the key. A shared `compareHints` then returns -1, 1, 0, or an "untold" value, which replaces the two copied blocks. It still treats a zero `high` (empty or unsummarizable) as untold.

Both entry types must carry the length: the dictionary's `Entry` and the store's `Entry`, whose `type` can shrink so the entry stays four words. They also need copy, move, swap and `setKey` support, and a `hints()` accessor in place of `hint()` and `hintLow()`. `lowerBound` should probably take the full hints. Tests should cover these cases: equal 12-character keys found; keys differing only by a trailing NUL kept apart; 12- versus 13-character keys sharing a prefix; short non-ASCII keys; and the empty string.